Several test files define file-local helpers and constants with very generic names. Here that is a decoding helper that feeds bytes through a stream with given limits. When test sources end up compiled together, same-named helpers from different files probably clash, or a call quietly binds to the wrong one. We want these test-local names made distinct enough that they cannot collide, so every test file builds side by side without help. Every test must keep checking exactly what it checks today, with the same inputs and expected results.

The malformed-stream tests share one helper, `Decode`, declared inside an anonymous namespace. It takes the raw bytes, an output `PObject` and a `StreamLimits` that defaults to `StreamLimits()`. It wraps the bytes in a `MemoryPort`, creates a `PStream`, applies the limits with `SetLimits` and returns the status code. Every test in the file calls it. That includes the table of bad tags and bodies, the loop that cuts the stream at each byte position, the half-arrived value, the error-stack path check, the small-limit cases, the default depth and buffer bounds, and the large-buffer growth check.

The trouble is the name. An anonymous namespace keeps a helper private to its translation unit. It stops doing that once several test sources are compiled as one unit, which is probably how the tests are being built or will be. A decoding test helper called `Decode` is an obvious name for other stream or protocol tests to use as well. If a second `Decode` has the same signature, the build fails with a redefinition. If its signature differs, overload resolution may pick either one without complaint, and a test could end up exercising the wrong decoder. That silent case worries me more than a compile error. The same pattern appears in other test files: a `kTimeout` in the proxy channel tests, `Utf16` and `Challenge` in the NTLM tests, `kBlock`, `kData` and `kVolumeSize` in the block-list tests, and `kTaskId` in the restore trace test. I'm handling all of them the same way.

The code suggests other fixes. I could move each file's helpers into a uniquely named namespace, or keep these files out of any combined build. Wrapping in named namespaces means adding a namespace block or `using` lines in every file, and it only hides the problem. Excluding files gives up whatever the combined build is for. Renaming is local, it is easy to review, and it leaves each call reading the same. So I'm giving the helper a name that says what sets it apart from a plain decode: it applies caller-supplied limits. I'll call it `DecodeWithLimits`. The other renames follow the same idea, as `kProxyTimeout`, `Utf16Le`, `ChallengeMessage`, `kListBlock`, `kListData`, `kListVolumeSize` and `kTraceTaskId`. `kPerBlock` and `kListBlocks` only change where they are defined in terms of the renamed constants.

I have to update every call site, and the default argument must stay. Most callers rely on the default limits. The limit tests pass the `small` set explicitly, and the defaults test builds its inputs from `defaults.max_depth`. Behaviour must not move at all. The body of the helper stays the same, and so do the hex inputs and the expected `ERR_OK`, `ERR_IO` and `ERR_STREAM` results. If I miss one call while an old `Decode` of another file is still in scope, it could compile against that other function. So I'll search the file for any remaining bare `Decode(` before I finish.

Elsewhere, I still need to look across the test tree for other generic file-local names that would collide in the same way. The ones touched here are probably not the only ones. Nothing in the library code under test needs to change.

I don't need a new test. The existing tests are the check: they must all pass unchanged, still log the same messages and report the same `Error stack: a.b`. The test sources should also build together without a clash. If a combined build target exists, building it is the check that these collisions are gone.